The salvage of damaged table files misses records and can read past the data it has. When a file's key blocks are larger than its data blocks, damaged data blocks named only by key entries beyond the first data-block-length of the key block are never found, so their records drop out of the salvaged file. Separately, a damaged block whose head claims more records than it holds, or a file cut off inside a record, can make salvage read beyond the block's bytes. Salvage should recover every reachable record and never read past what a block or the file holds.

Salvage walks the key tree to find data blocks whose heads are damaged, because once a block's head and its neighbours' heads in the chain are overwritten the only thing still pointing at that block is its parent key entry. My reading is that the walk probably handles every block, key or data, as if it had the data block's length. That works when both sizes are the same. When key blocks are 512 bytes and data blocks 256, any entry past the first 256 bytes of a key block is never read. A damaged data block named only by such an entry is then lost, and so are its records.

The cure is to read and parse each block at the size its own kind uses. Key blocks go by the key block size and data blocks by the data block size. I could instead have the walk read further from the file whenever an entry crosses the buffer, but that adds a second route that can go wrong. Sizing the read by the block's kind from the start keeps one route. I still need to check how the salvage reports that a key block is incomplete, because with mixed sizes a key block can now end inside the data region, and that has to count as damage rather than be read through.

The second problem is trust in head counts and record lengths. A damaged head may count one record more than the block holds. A record may also be shorter than what salvage expects to read from it, for example a two-byte key with no room for a record number after it. If the loop goes by the count, or reads a fixed-width field without checking it against the bytes left, it runs off the end of the buffer. The same happens when the file itself stops one byte into a data block's first record length. Every field read needs a bound against what the block actually holds and against where the file ends. When the bound fails, the block is damaged and salvage moves on. Simply refusing any block whose count is inconsistent would throw away records that can still be read, so I stop at the last whole record instead.

Edge cases I have to cover: the sentinel entry at the start of a data block; a block filled to its last byte with no slack; a headless file where only a block's own head gives its size; and a truncation shorter than a record length. For the headless truncated file, nothing can be recovered and db_salvage should return -1 cleanly. For the table-shaped file with one over-counted block, KvrSalvageTableFile should succeed and report exactly one damaged block.

The first test fills a 512/256 file with 2000 records. It finds a level-1 key block with enough children and overwrites the heads of three neighbouring children, all from the first entry beyond the 256-byte mark onward, with 0xFF. That way only the key block names the middle one. The salvaged contents must equal the originals, and the count returned must be the total. The second test builds the short-record block by hand in a table made by db_create_keys with a two-byte first key and a 1024/2048 layout. It relies on the sanitizers to flag any read past the bytes a block holds, so running it under ASan is the real check.

That test uses kvrKeysOfCurrent and KvrSalvageTableFile, so the test file also needs to include the KvRecord header. Other places that parse blocks during salvage, probably the report of damaged blocks too, still need a look so that they apply the same bounds.